In servoctl's help, the value placeholders for --rate, --csv, -o and --port show generic type names rather than what the value means. The descriptions say "Write … to FILE", yet the placeholder never says FILE. Help should name each value meaningfully (a rate, a file, a port path) so users know what to pass.

Today the monitor command registers --rate and --csv with add_option and only a description, and --rate also calls capture_default_str. CLI11 then derives the placeholder from the bound variable's type, probably something like TEXT for the CSV path and a numeric name for the rate. The --csv description promises FILE, so the help reads inconsistently. The same gap exists for the dump command's -o option and the global --port option. Rewording each description to spell out the value would be wordier and still leave the generic placeholder in place. Naming the placeholder on each option with type_name fixes it where users look.

I'll use FILE for --csv and -o, matching their descriptions, HZ for --rate since it counts samples a second, and PATH for --port. On --rate, capture_default_str stays, so the default should still show next to HZ. This changes only help text, not parsing. Any test that compares help output, if there is one, needs updating. A test should check that monitor's help shows the HZ and FILE placeholders.